The directory enumeration's open call should take a plain directory path and list every entry in it. Today it takes a path with a name pattern glued on. Matching names against a mask should be the caller's job. The large-directory benchmark has to keep measuring enumeration plus mask filtering under the new contract.

Right now enumerateLargeDirectory builds a pattern from the large directory's path, a "/" and the mask, and passes it to enumeration->open. The enumeration splits off the name pattern and filters names itself. The POSIX backend even returns End early when the pattern matches nothing. Since open will now take only a directory and always list every entry, handing it a path with a mask stuck on would just fail or name the wrong thing. So the benchmark passes Scratch::instance().largeDirectory() directly. It builds a zorvane::platform::Wildcard from the mask once, outside the timed loop, and counts only the names that match.

That keeps what the benchmark measures about the same: the listing, plus the mask check the search now does itself. The matches call also uses the name, so the DoNotOptimize call isn't needed any more. Counted entries now mean matched entries, so the items-processed figure changes meaning for selective masks. I should check that the benchmark's registrations with "*.*" and with narrower masks still make sense. Wildcard's default separator here should probably be checked against the platform too.